Date parsing reads the fractional-seconds field as a plain count of milliseconds. So "10:11:12.34" becomes 34 ms instead of 340 ms, and a six-digit fraction like ".123456" fails with "Invalid argument to time encode". The fraction should be read as a part of a second, whatever its number of digits, so that such timestamps parse correctly.

Right now ParseDateTime sets result.millisecond from NumberOr(parts.Fraction, 0), so the digits after the decimal point are taken as an integer. That gives the right answer only for exactly three digits. Two digits give a value ten times too small. Six digits give 123456, and platform::IsValidTime rejects that. The cause is that a fraction's value depends on where its digits sit, not on the number they form. I will add a small helper in an anonymous namespace that takes the first three characters, pads them on the right with '0' to three digits, and converts the result. Extra digits are simply cut off. I am choosing not to round, because rounding .9995 would carry into the seconds.

For edge cases: an empty fraction, or one with a non-digit in its first three characters, gives 0. That matches the default NumberOr used to give for a missing part. In the tests, the ".ff" case should now expect 340 ms. A ".ffffff" case should move from the failure list to the successes and expect 123 ms.